Screen readers announce every picture button as a plain button. That includes the home window's subject tabs, the topic list and the About panel's web link. So they say "Topic X" or "X tab" and never tell which tab or topic is chosen. These controls should be announced as what they are, with the chosen tab or topic reported as selected.

Today MakeClickableButton only takes a label, a name and an action. Its accessible wrapper, PictureButtonAccessible, is fixed to QAccessible::Button. Callers make up for the missing role by putting "tab" or "Topic" into the name. Nothing reports selection, because only the colour and position of the label show it. I will give MakeClickableButton an optional role that defaults to Button, so existing callers keep working. MakeKeyboardButton stays a button. The role is stored as a widget property, because the factory builds the accessible object later from the widget alone. I will also add a SetButtonSelected function. It stores the selected flag and, only when the value actually changes and accessibility is active, sends a state-change event.

The accessible state sets selectable and selected only for PageTab and ListItem roles. That way a link or button never claims to be selectable. Callers must drop the "tab" and "Topic" words from names, since the role now says them. They must also call SetButtonSelected wherever they mark a tab or colour a topic, which is MarkTab and Topicbuttoncolour. The link's name becomes its visible text and its tooltip moves into the description. A test should check that the role matches what was passed, that only the chosen tab or topic is selected, and that setting the same value twice raises no second event.